There are two separate pieces of code that strip trailing blanks from an output line: one for whole lines and one for lines built in place. They should share a single trimming rule so the two kinds of output lines cannot drift apart.

Today `write_line` trims on its own. It finds the last non-space character with `find_last_not_of(' ')`, appends only up to that point, and then adds the newline. `end_line` does the same job for a line that already sits in `out`. It walks back from the end while it sees `' '`, stops at `line_start`, resizes, and appends `'\n'`. The two paths mean the same thing, but if someone changes one, such as which characters count as blank, the other does not follow.

I will have `write_line` record `out.size()` as the line start, append the whole view, and pass it to `end_line`. I would rather reuse the in-place routine than make `end_line` call a string_view helper, because `end_line` works on text already in the buffer. `write_line` then has to sit after `end_line`. The edge cases should not change. An all-blank or empty line still becomes a bare newline, because trimming stops at `line_start` and never eats earlier output. A test should check that a line with trailing blanks, an all-blank line and an empty line produce the same output as before, and that earlier lines in `out` stay intact.